Exported recordings can come out wrong or broken with nothing to show for it. Closing the Matroska output reports nothing, so a disk that fills up mid-export leaves a truncated file that looks as if it finished. Paths are copied into a fixed buffer and can be silently cut, which writes a different file than the one asked for. Oversized codec configuration is refused only with a generic "Invalid ... Param" log. The files carry no title and no recording start time. Callers need to be told when writing failed and why, in words they can show to users. Paths of any length must work. Each file should record its title and the time of its first picture.

Today Avmuxer_Open takes a path and copies it with strncpy into param->destination.path, leaving room for a terminator. A longer path is cut short, so the muxer writes some other file. The config lengths are checked against BRIX_AV_MUX_VIDEO_CONFIG_MAX and BRIX_AV_MUX_AUDIO_CONFIG_MAX in the same condition as the NULL check, so one misleading "Invalid handles or Param" message covers every case. Avmuxer_Close returns void, so a failed write or a failed trailer cannot be reported. The export side needs that to decide whether a channel finished whole and can be put in place, or has to be removed.

The muxer parameters now have file_path, a heap pointer of any length that Create copies, plus creation_time and BRIX_AV_MUX_GetWriteError. In build_param I strdup the path into file_path and free it in free_param, and I do not touch the fixed buffer. An alternative is to grow destination.path, but any fixed size would still cut some paths. The muxer rule that a path which does not fit is refused, never cut, only matters when file_path is left NULL.

For metadata I add a small AvmuxerFileInfo holding a title and creation_time, and pass it as a pointer that may be NULL. That keeps the already long argument list from growing by two. A NULL or empty title means "Unknown" and a creation_time of 0 means "now", as the comments say. I copy the title with snprintf into param->title, so an overlong title is cut, not overrun. Avmuxer_Close returns 0 or the negative libav code of the first write or trailer that failed. Avmuxer_WriteError lets the caller ask about a failed write before closing, so it can drop the output. Avmuxer_ErrorText turns a code into words and always terminates the text, probably through av_strerror. That is why libavutil/error.h and stddef.h come in.

Every caller of Avmuxer_Open and Avmuxer_Close must be updated; ExportChannel is the main one, and its open and finish now depend on these results. Tests should check that a path longer than 256 bytes produces exactly the file asked for. They should check that each oversized config is refused with its own log line, and that a NULL info still opens a file. A write to a full or read-only location should make Avmuxer_Close return a negative code whose text is meaningful. The written title and creation_time should also be checked in the file.